Reading an XML name is slower and less informative than it should be. Each element and attribute name is scanned once to find where it ends, then walked again to check its characters beyond ASCII. The tree later has to judge again whether the name is a proper XML name. When a name holds a character no XML name allows, or bytes that are not UTF-8, the document is refused, but the log does not say which name caused it. Names should be judged in a single reading. The refusal should show the offending name, with unreadable bytes shown as U+FFFD. The tree should be told whether each name was already a valid XML name as written.

Today `readName` walks from the current position until it reaches a NUL, whitespace, "/", ">" or, for an attribute, "=". Along the way it only notes whether a quote or "<" appeared. `nameKept` then makes a second pass with `xmlchars::nonAsciiAreNameChars`. If that fails, it logs `kNotNameChar` without naming anything and marks the document refused and stopped. `TreeNode::createIn` and `setParsedAttributes` receive only the bytes. Anything that needs to know whether the name is a real XML name, such as the writer deciding whether to rename, probably judges it a third time.

I want one scan that does all of this. The walk already touches every byte, so a 256-entry constexpr table can describe each byte in a single read. The table marks whether the byte ends a name (with "=" ending only attribute names), whether it is noise, its ASCII start and in-name bits, and whether it leads a character beyond ASCII. For this the ASCII name bits and `kAsciiEnd` have to come out of the xmlchars anonymous namespace so the table can be built from them. The simpler alternative would be to keep `nameKept` and call `xmlchars::isName` after it. That is exactly the repeated walking I want to get rid of, and it splits one judgment across two functions that could disagree.

ASCII bytes I handle in aggregate. I AND their bits together so that a single byte outside the name set clears the in-name bit, and I OR them so that any noise byte shows up. A quote or "<" is not a name character, so a name that needs mending is correctly reported as not a name as it stands. The start condition is taken from the first byte. If that byte is beyond ASCII, the decoded code point is checked with `isNameStart` when the scan is still at the beginning. A byte beyond ASCII is decoded with `utf8CharAt`, bounded by `m_engine.remaining()` so it cannot read past the input. A failed decode advances one byte and counts as not kept. Once a character is not kept, the name also stops being a name. A zero-length result is never a name.

Refusal moves into `readName`, which now returns null. After `kNotNameChar` it logs the name under `kNameTag`, escaped through `appendEscaped` as CDATA text so that bytes which are not UTF-8 appear as U+FFFD. `readStartTag` and `readAttributes` then test for null instead of calling `nameKept`, which goes away.

The verdict travels on. `createIn` takes the tag's flag. `setParsedAttributes` takes one flag for the whole tag, which is true only if every attribute name was a name or was empty. I let empty names through because their handling is left to the existing mending rules and should not mark the real names as bad. Both signatures need to change in the TreeNode code. Whatever currently re-judges names there should trust the flag, and that still needs a look. The wider name ranges, including those beyond the Basic Multilingual Plane, live in xmlchars, and the scan relies on `isNameChar` and `isNameStart` for them.

Tests should pin down several things. Names beyond ASCII, including ones beyond the BMP, should load and save as written. U+FFFD, malformed UTF-8 and characters outside the allowed ranges should each refuse the load, with the name logged. A mended name should never be flagged as a name. A name that starts with a digit, or with a character beyond ASCII that is not a start character, should not be flagged. Finally, the flag should agree with `xmlchars::isName` on the same bytes.